When a wall's outline leaves no room along a side for a ring beam's band, the beam is still accepted. The 500 × 300 wall with one vertex moved to (5, 2.4) has a 5 cm sliver along its left side. A ring beam there closes up to nothing, yet it is stored and billed at 0 cm. Placing such a beam through the dialog should be refused, with one message to the engineer, and nothing stored. An outline edit that brings an existing beam to this state should leave it on its side, uncut, so the engineer can see it and remove it.

The corner tests are parameterised over `CasoAngolo` cases. Each case gives a wall outline, the side the ring beam sits on, the outline before an edit, the vertex moved, whether the wall holds the whole band, and an optional billed length. Two tests use every case. One places the beam with the dialog through `MettiCordolo`. The other moves a vertex so that `AssegnaPerimetro` carries an existing beam onto the new outline. Both then call `Verifica`. For the "ScheggiaLunga300" sliver, the case now says `tuttaDentro = false` and `lunghezza = 0.0f`. So the suite expects a beam to be stored with zero length, and it approves that result.

That expectation is wrong. A beam with no length has no stirrups and no longitudinal bars. It is meaningless in the quantities, and it hides from the engineer that the side cannot take a beam at all. The stirrup work that goes with this change cuts stirrup marks where the concrete ends, and it draws the beam from its real polygon rather than from four fixed corners. A band that closes up completely has nothing left to cut. I want no beam stored in that case. I don't want to invent one.

The two paths need different answers. In the dialog the engineer is choosing right now, so `OkFormCordolo` should return false, store nothing, and leave `UltPosizione` at -1. It should post exactly one message. An outline edit is different. There the beam already exists and the engineer did not ask about it. Deleting it silently would lose work and would break the undo history. Collapsing it to zero would bring back the very state I am removing. So I keep it on its side, with `LatoPerimetro` unchanged and uncut, and `CordoloSulLato` still true, where it can be seen and removed. I prefer a flag in the case struct, `senzaSpazio`, to a separate test. The sliver then stays in the same table as its neighbours, with its history comment updated to say no zero-length beam is stored.

For the dialog test I can't go through `MettiCordolo`, because it presumably expects success and returns an index. Instead I fill `PosCorrente` directly: a `Cordolo` with diameter 8, current bars 12, a pitch of 10, two legs, a width of 30, cover 3, `PoligonoLato` -1 and the case's side. I set `IndiceCorrente` to 0 and call `OkFormCordolo` with the session and window. I still need to check the rest of the dialog code. I have to confirm that it rejects an empty band before anything is written to `Parete`, and that it raises only the one message. The count in `Messaggi()` pins that down.

In the edit test, the early return for this case comes after the outline assertions. That way the test still confirms the vertex move took effect before it checks that the beam survived on its side. The other cases keep running `Verifica` unchanged, so the wider cut and anchorage behaviour stays guarded. The zero-length expectation is gone from the table, and no case now asks for a beam of no length.